In the automatic-run tests, two cases each set up their own inline handler on the profile list's timer-sync callback. The handler counts every run and reports it as completed. The code is the same in both, which makes the tests harder to read and lets the copies drift apart. I want one shared way to say "every run completes and is counted", used by both tests, with the tests behaving exactly as before.

In the AutomaticRuns fixture, the two tests AProfileDeletedSincePlanningIsNotRunAndOneWithoutAStoreWai… and AProfileFileThatCannotBeReadFailsLikeARunAndIsPlannedAgain… both build a TSyncParamsList, declare an int runs, and assign OnTimerSync a lambda that captures everything by reference, increments runs and returns TTimerSyncResult::tsCompleted. I want that behaviour named once. The fixture already keeps small static helpers such as WriteProfile and ExpectTime, so a static helper that takes the list and a reference to the counter fits in alongside them.

The lambda then captures only runs by reference. That matters because it outlives the helper call and is invoked later from Load or the timer. Capturing by [&] inside the helper would still work, since runs is a reference parameter bound to the caller's variable. Naming the capture explicitly makes it clear that only the caller's counter is kept. The counter still lives in each test, so the tests go on asserting on runs as they do now. Nothing about the order of Load, file removal or timer firing changes. The existing assertions are the check that the behaviour is unchanged, so no new test is needed. Other test files change alongside this, but they do not affect this fixture.